When a data file has operators, the main window gives no sign of who is signed in and no way to step away or hand over. The title is always the fixed program name. Nothing covers the data when the desk is left, and the next person cannot sign in without restarting. Wanted: the title shows the signed-in operator and their role, and the Data menu offers to lock the window or switch operators. The window also locks itself after a period with no input, set by "operators/idleMinutes" (15 by default, 0 for never). Files without operators behave as before.

Today `setDesk` only stores the desk pointer and calls `deskChanged`, and `deskChanged` is empty. The constructor sets the window title once from a literal, and nothing changes it afterwards. The desk already knows whether the file has operators and who is signed in, through `hasOperators()` and `who()`. The window just never reads that. I will move the title literal into a file-level constant so it can be rebuilt. Then `deskChanged` will call a single routine that shows the signed-in state: the title with the operator's name and `roleName` of the role, the enabled state of the two new menu actions, and whether the idle timer runs. With no operators, or nobody signed in, the title stays exactly the old text and the actions stay disabled.

For locking, I want the connection to stay open and only the view to be covered. I considered disabling the tab sheet, but that still leaves data readable. So instead I will hide every visible direct child that is not a window, remember them in a list of `QPointer`s, and lay a panel over the whole window with a reason and a sign-in button. `resizeEvent` has to keep that panel at `rect()`. Unlocking deletes the panel and re-shows only the hidden widgets that still exist. `isLocked()` is just whether the panel exists, which avoids a separate flag that could drift out of step with it.

A lock and a switch differ in who may sign in. A lock keeps the operator signed in, and the sign-in dialog is narrowed to that same operator. A switch signs the operator out, after which any operator of this file may sign in. The desk drops its key on sign-out, so I have to keep a copy of what the next sign-in must match before calling `signOut`. I will clear that copy again once the new operator is in. When the dialog is accepted and nobody is signed in, the desk gets a fresh `signIn` with a copy of the slots and the new operator. After that the view is uncovered and `deskChanged` refreshes everything. The count of failed tries should live on the window, so that reopening the dialog does not reset it. I will also guard against opening two dialogs at once with a `QPointer` to the open one.

The idle lock uses a single-shot `QTimer` whose timeout calls `lock`. Input anywhere in the program should count, dialogs included. So I will install an event filter on the application and restart the timer on key presses, mouse presses, moves, wheel and touch, but only while the timer is active, so input during a lock does not restart it. An idle time of zero or less removes both the filter and the timer. `setDesk` reads the setting, clamps negatives to zero, and applies it. The timer runs only when someone is signed in and the window is not locked.

Edge cases: `lock` and `switchOperator` do nothing when already locked, when there is no desk, when the file has no operators, or when nobody is signed in. An accepted dialog that did not actually open anything is ignored. The header needs the new slots, the event filter override, the private helpers and members, plus includes for `<chrono>`, the sign-in dialog and the forward-declared `QTimer`.

Tests should pin down the following. The title shows name and role only with operators. Both actions are disabled without a signed-in operator. Locking hides the pages and shows the panel, and the panel follows resizes. A switch signs the operator out and accepts a different operator of the same file. A zero idle time never locks, while a short one locks after no input and is held off by input.